The parse_body benchmark reports the throughput of the typical body in absolute terms only. A figure in MB/s or milliseconds changes with the machine and the build, so it gives no sense of whether the body parser is doing well or badly. I want a reference in the same run: the cost of the XML reader alone walking the same typical input. Then parse_body can be read as a ratio to the reader, and the overhead the body parser adds on top of tokenizing can be seen and tracked over time.

At present BM_Typical builds its input inline. It repeats a fixed block of paragraphs, runs, a list item and a small table state.range(0) times, wraps the result with in_body, and hands it to run together with relationships(2). run reports bytes processed as iterations times xml.size(). There is nothing in the run to compare the resulting number against. The file's header comment asks readers to compare times within one run, but for the typical case there is no second figure to compare with.

The baseline I want is the XML reader pulling every event from exactly the same bytes. To get that, I'll move the string construction out of BM_Typical into a helper that takes the block count and returns the wrapped body. Both benchmarks then call it, and the two can't drift apart if someone later edits the block. The new benchmark constructs a bc::xml::Reader over the string inside each iteration and calls next(ev, err) until it returns false or the event kind is Eof. It counts the events and passes the count to DoNotOptimize so the loop isn't elided. It sets bytes processed the same way run does, so MB/s lines up directly. I include the reader's header for this. I'll register it with the same Arg(1000) and Arg(10000) and millisecond unit, so each size has a matching pair.

I considered a baseline that only scans for '<', like the tag counting elsewhere in the project. That would understate the real floor, though, because parse_body has to tokenize anyway. The reader is the honest lower bound: what remains after subtracting it is what the body parser itself costs. Building the string stays outside the timed loop in both benchmarks. Constructing the Reader stays inside the loop, which is probably cheap since the constructor takes a string_view.

The Reader's Error is simply ignored. The input is well-formed, so the loop should stop at Eof. If next ever fails, the loop ends early and the baseline reads too fast, which would be worth checking once by looking at the event count. The header comment needs rewriting to describe the ratio alongside the existing scaling checks. Nothing here needs a unit test. The only thing to verify is that both benchmarks report the same bytes per iteration for each argument.